Several places in the keying code, and in its tests, pack more than one statement into a single line with the comma operator. Examples are the prefix-sum loop in ChooseWindow, the best-window updates, the lo/hi assignment, the neighbourhood fill in UnmixKey and the per-level sum updates. This is hard to read. It is easy to misjudge under a brace-less if or for, and a later edit can quietly change what a condition guards. The wanted result is plain, separate statements with explicit braces wherever more than one statement belongs to a branch or loop. Behaviour stays exactly the same.

ChooseWindow builds two prefix tables, keyed and kept, over 256 levels. Today it does this in a brace-less for loop whose body is a single expression statement: two assignments joined by a comma and spread over two lines. The indentation of the second line suggests a separate statement. Only the comma keeps it inside the loop. The same pattern appears further down. The low and high window searches record a new best with "if (c < lowBest) lowBest = c, window[0] = a0, window[1] = a1;" and its counterpart for highBest and window[2], window[3]. The quantile block sets lo and hi in one comma expression. In UnmixKey, the hole-filling pass adds a neighbour with "sum += v, ++count" under an if. The level accumulation writes level[0], level[1] and level[2] in one comma expression, followed by a separate level[3] line.

Nothing here is wrong today, because the comma operator sequences its operands left to right and every operand is a plain assignment or increment. The need is about readability and robustness. A reader who sees an if followed by several assignments has to notice that they form one expression. If someone later turns one comma into a semicolon, the if or for silently stops guarding the rest. That would corrupt the window choice or the averaged fill without any compile error.

I considered leaving the code alone, or adding only comments. That does not remove the trap. I also considered a small helper or a struct assignment for the best-window updates, but that is more machinery than the problem needs. So I split each comma expression into separate statements. Wherever they sit under an if or for, I wrap them in braces. The unconditional level updates just become three lines. The lo/hi pair becomes two lines; at() is called once for each, as before. The kScreenLevels and 1.0 - kScreenLevels arguments are unchanged.

Ordering has to be preserved. In the window searches, the cost c is already computed before the branch, so assigning lowBest before window[0] and window[1] has no effect on them. In the fill pass, count is read only after the loops finish, so splitting sum and count changes nothing. The level sums are independent accumulators. The prefix tables read index l and write index l + 1, with no cross-dependence between keyed and kept. The rounding expression (sum + count / 2) / count and the keyed[256] totals stay as they are.

The same style appears elsewhere and should go in the same sweep. The backdrop search clears offsets and values with a comma. The tests also use it: the min/max window loop and the pane counter in the key-auto test, and the dot-product loop and pixel writer in the unmix test. The pixel writer can become a short loop over three channels followed by the alpha write. No new tests are needed. The existing ones already pin the behaviour: the matte outcome counts (wrongBackdrop, wrongSubject, paneKeyedPartly against pane, and pane above 1000) and the unmix weights as the screen's share. They should pass unchanged, which is the check that the restructuring kept the meaning.